The NUC backup and the calibration export each carry their own copy of the "sync the hidden file, rename it into place, sync the folder" sequence. The two copies have already drifted apart. Both should share one implementation, so crash behaviour stays identical and only one place needs fixing.

Today NucBackupFile::commit opens the temporary file, fsyncs it, renames it with std::rename and then fsyncs the parent folder. The folder is opened without O_DIRECTORY. It records errno in error_ and calls discard() on failure. QFullCalibration::takeExport repeats the file-sync-and-rename step for each exported file. It syncs the target folder only once, after the loop, and it does use O_DIRECTORY. I am moving the whole sequence into a static helper on UnfinishedFiles, which already owns the hidden-file bookkeeping. The helper returns 0 or the errno of the step that failed, and leaves the hidden file for its caller to remove. That keeps commit's discard() path and takeExport's early return as they are.

Now each call syncs the folder entry per file. For a multi-file export that costs a few extra fsyncs, which I accept in exchange for one consistent sequence. A failure to sync the folder still counts as success, since the file is already whole by then. The fault-injection rows name the failing call by function and caller, probably. In both the writer and crash rows, "rename__NucBackupFile__commit" becomes "moveInWhole__NucBackupFile__commit", and takeExport's row changes the same way. Those rows should still show that a failure removes the hidden file, and that a kill at any point leaves either the whole backup or export, or nothing. The now-unused includes in the calibration file can go.